Go-to-definition on a template field often lands in the wrong place. It jumps to the first `name:` anywhere in the Rust source: inside a longer word, a `use` path, a comment, a string literal, or another struct that happens to have a field of the same name. It also misses a correctly declared field written as `id : u32`. I want it to jump to the field's declaration inside the struct that the template context names. If that struct or field is gone, or the file no longer parses, it should give no answer. A source path that is not a regular file must also give no answer and must never hang the server.

Today the definition lookup reads the context field's source file and scans the text for the first occurrence of the field name followed directly by a colon. The old cases describe that behaviour plainly. `id` matches inside `valid:`, `crate::id::Thing` wins over the real field, a `// id:` comment is accepted, and `id : u32` is refused because of the space. Separately, the second of two structs with a `title` field never wins. None of this is wrong for the scanner as written. The scanner just has no idea which struct it is looking in.

I don't want to patch the text search with more rules about word boundaries, comments, or whitespace before the colon. The file is Rust source, so I'll tokenize it properly. That means skipping comments (including a comment in front of the struct with multibyte UTF-8 in it), string literals, and attributes like `#[x]`, and handling raw identifiers such as `r#type`. Then I find `struct` followed by the context's struct name, at any nesting depth, so `mod m { pub struct A { .. } }` still counts. Inside that struct's braces I look for the field name at the start of a field, followed by a colon, with any whitespace in between. A field inside `struct User` must not satisfy a lookup on `A`, even when `A` has a field of type `User`.

Positions have to stay LSP positions. Lines are counted across both LF and CRLF. Columns are in UTF-16 units, so the é and the emoji in the comment case push the field to column 21. A leading byte-order mark also takes up a column, which puts the field at 12 in that case. When the file no longer describes the field, the answer must be none. That covers no struct `A`, an `A` without the field even though another struct has it, and an unterminated brace. Falling back to a guess there would bring back exactly the wrong jumps I am removing.

There is also an I/O hazard. If the recorded source path has been replaced by a FIFO, opening it for reading blocks forever, because no writer will ever come. So before opening, I check that the path is a regular file and return none otherwise. The existing test for unreadable or invalid sources should keep passing.

The tests pin down the new rule directly. Each old case now either points to the real declaration or is dropped. The new cases cover a preceding decoy struct, a nested same-named field, a comment decoy, a string-literal decoy, a space before the colon, a struct inside a module, a raw identifier, CRLF, UTF-16 columns, the BOM, and the three none cases. A separate test creates a FIFO with `mkfifo` at the source path, which needs `<sys/stat.h>`, and expects none without hanging. On the request side, the hover and resolution tests are reworked at the same time so that a field is only offered where the compiler reads the bound struct. My part is that once a field is chosen, its location is the true one.